Applying the app's look starts a background job that reads the system font list, and nothing waits for it. If the app ends right away, for example a child process in a test harness that exits quickly, that read can still be running after the application is gone. The font warm-up should be finished before the application is destroyed.

Right now applyLook hands a lambda calling QFontDatabase::families() to QThreadPool::globalInstance(). The point is to have fontconfig build the font list while the rest of startup runs, so the first text measurement does not wait several milliseconds. Nobody owns that task, though. Its lifetime has no link to the QApplication. An app that returns early, like the harness's --child path going straight into appFrameChild, can reach teardown while the pool thread is still inside the font database. I could call waitForDone on the global pool, but that waits for every pooled task, not just this one, and the caller would still need to know when to call it. A returned std::jthread lets the caller's scope decide the lifetime. Its destructor joins.

So I'm splitting the warm-up out of applyLook into a separate [[nodiscard]] warmUpFonts that returns the jthread. The header also needs <thread>, and its comments need updating to say that the handle must be held in a variable declared after the application. That ordering makes the thread join before QApplication is destroyed. Both mains need updating: the app's main and the harness child branch each hold `const std::jthread fonts` right after applyLook. A test should pin that a child which exits immediately ends cleanly, with the font thread already joined.